The public table component's header pulls in the internal cursor headers, CursorFilterHook.h and DataCursor.h, so anything that includes it sees the cursor machinery. Callers such as the fuzz harness reach through Cursor() for the table integrity check and include internal storage and dataset headers to do it. Table users should get the full integrity check from the table itself as plain text problem descriptions. The public header should stop exposing the cursor's internals, so layers stay apart and rebuilds stay small.

Today TEngineTable holds a TDataCursor by value, which forces EngineTable.h to include DataCursor.h and CursorFilterHook.h. It also uses TFilterOptions and TBookmark, which now live in those internal headers. I plan to move those small shared types into a new public CursorTypes.h, which both cursor headers will include. Then I can forward-declare TDataCursor and TTableFilter and hold the cursor through a unique_ptr. The constructor builds it with make_unique, and every cursor_. becomes cursor_->. The Cursor() accessors stay for the neighbouring layers but dereference the pointer. The destructor is already defined out of line in the implementation file, which is what a unique_ptr to an incomplete type needs. I still have to check that any move operations are out of line too. If the header's std::unique_ptr was arriving only through the cursor headers, it will need <memory> directly.

For the integrity check I'm adding CheckIntegrity(), which turns each TIntegrityProblem from CheckTableIntegrity() into its ToString() text. It returns an empty vector when the table is sound, so callers need no storage types. The fuzz harness switches to it and also loads the image with the table's own LoadFromStream instead of the helper from TableImage.h. Each implementation file that touches cursor_ must now include DataCursor.h itself. Tests should check that a clean table yields an empty list and that a damaged index yields non-empty text.